The bank account number check works, but it does more than it needs to. It first makes a digit-only copy of the input, then builds a second, rearranged string, then sums the digits against a precomputed table of powers of ten modulo 97. That is hard to follow and allocates on every call. I want the check to read the typed text once and count only the plain digits 0–9. For every input it must give the same answer as now, including empty input, one or two digits, and overlong numbers.

Right now `SprawdzNumerKonta` calls `TylkoCyfry` to strip the input. It returns false if nothing is left. Otherwise it builds `s.mid(2) + "2521" + s.left(2)`, returns true once that string is longer than `NajdluzszyTekst`, and finally sums each digit times `Wagi[k]`, counted from the right, checking that the sum is 1 modulo 97. The math is sound, but it costs two temporary QStrings and a constexpr weight table. It also computes each digit as `unicode() - '0'`, which is only correct for ASCII digits. Whether `TylkoCyfry` can let other Unicode digits through still needs a look. Filtering with an explicit `'0'..'9'` test inside the check removes that question.

I'll use a Horner-style running remainder instead: `(r * 10 + d) % 97`, applied digit by digit. This lets me walk the input once, left to right. The first two digits go into a small buffer as the check digits, and every later digit feeds the remainder straight away. After the loop I feed in the country code, stored as the ints 2, 5, 2, 1, and then the buffered check digits. The result is the same as the rearranged string, so the weight table is no longer needed.

The edge cases have to match the old behaviour. With no digits the function still returns false. With one digit, the old `mid(2)` was empty and `left(2)` held that one digit, so I append only `min(ile, 2)` buffered digits. The length cutoff becomes `ile + 4 > NajdluzszyTekst`, which equals the old `t.size()` comparison in every case. Callers such as the new CLI `nrb check` already pass `TylkoCyfry` output, and that still works. Tests should compare against known valid and invalid NRBs, inputs containing spaces and other non-digits, the empty, one-digit and two-digit cases, and inputs exactly at and just past the length threshold.